When a text in a report template does not fit its frame, painting silently cuts it, and nobody learns that a figure lost digits. Amounts should instead be set smaller, but never below a minimum the template states with a new `tailleMin` attribute on a text. Whatever still gets cut should be reported: one warning line per cut text naming the template, the object and the page. Separately, an object that no page can hold should be reported on the page where it is first met. Today the error can name the following page, or blame a different object.

Today the text preparation lays out the evaluated string with `DonnerTexte`. It then works out the frame height and where the text starts, and may register a deferred text when the page count is used. Nothing checks whether the laid-out lines actually fit. A line wider than its frame, or lines running below the frame's bottom, are simply clipped at paint time. I need one predicate that mirrors what painting clips. It returns true if any `QTextLine`'s natural width exceeds its width by more than a pixel, or if the bottom of the last line, offset by the top of the text, passes the frame height by more than a pixel. The layout works in pixels of a hundredth of a millimetre, so the millimetre values get multiplied by `kUnitesParMm`.

The frame-and-origin computation has to run more than once, so I pull it out into a static `Cadrer`. It also stores on the element whether the text is cut. For shrinking, the loop starts from the font's pixel size and steps down by about a quarter point, 9 units, clamped at `taillePixelsMin`. After each step it re-lays out the text with an explicit pixel size and re-frames it. The loop tests against the template frame (`objet.marge`, `objet.rect.height()`), not the grown one. That way a smaller size is preferred, and only what is still too long at the minimum grows where the object allows it. The size override must reach the layout cache and `Disposer`, because the cache key has to include it. The deferred-text registration moves after the loop so it keeps the final layout. When `taillePixelsMin` is zero the loop never runs, so texts without the attribute behave as before.

For reporting, `Placer` is the place where elements land on a page. I record each cut element's object name once per page in `textesCoupes`. The rapport then turns these into warning lines after preparation, with template path, object and one-based page number.

The error cases are a separate problem in `PlacerAvecSaut`. At the top of an empty page, `ChercherCoupe` may cut the band above an unsplittable, too-tall object. That object then moves to the next page and is blamed there, or the band is blamed through whatever obstacle the cut found. So when the band is at the top, I first look for the first unsplittable element taller than the available room. If there is one, I throw at once, naming that element on this page. The "does not fit and cannot be cut" message is shared with the existing `hauteurObstacle > place` branch, so I factor it into a `[[noreturn]] NePasPlacer`.

Rows have a similar flaw. When a row does not fit, the code always starts a new page and rebuilds the row. If the row is taller than any page body, that only wastes a page and moves the error. I compute the body room of a following page as `limite_` minus the top margin, the page header height and the current group's column header height. That probably assumes the next page has the same limit as this one. A new page is started only if the row fits in that room; otherwise the row starts where it is and runs on through the cutting logic.

Tests should pin down three things. First, the three failure cases (a growing text in a summary, a too-tall picture, and a title whose fitting object sits above an unfittable growing text) all report "objet « Fautif »" on page 1. Second, a parametrised set of frames covers a text that grows, one that shrinks within its minimum, and one that stays cut, with the warning list (`TextesCoupes`) and the captured log line checked for each. Third, the template reader should reject a `tailleMin` that is not above zero or is above `taille`.